Two song-processing paths in this class, the block-streamed one and the whole-song one, each carry their own copy of the same pre-separation checks. Each checks that the chosen encoding can hold the song's sample rate, and each creates the parent folder of every planned output. Both must fail early in the same way, with an "Export failed: …" message and before any separation time is spent. Having two copies invites them to drift apart. I want one shared definition, with the behaviour and messages unchanged.

Right now the streamed path and the in-memory path each do the same two things just after learning the sample rate. First, each calls audio::checkEncodable with m_options.encode and the rate, and returns failed with "Export failed: " plus the refusal's description. Second, each walks song.outputs and calls makeFolder on each path's parent, using "." when the path has no parent, and returns failed with "Export failed: " plus the reason. The code is character-for-character the same in both places. Any future fix, such as a new check or a different fallback folder, would have to be made twice.

I will move this into a const private member that takes the SongPlan and the sample rate. It returns a std::optional<std::string> holding the reason, or nullopt when everything is ready. Both call sites then become one line that adds the same "Export failed: " prefix they add today. I keep the prefix at the call sites so the helper only says what went wrong, and each caller decides how to report it. I don't return a SongResult from the helper. Returning only the reason keeps it independent of failed() and lets it read as a plain check.

Order still matters. The encodability check runs before any folder is created, so a refused format leaves no empty directories behind. Folder creation still stops at the first output that fails. Both call sites keep their position, after decoding starts or the rate is known and before separating, so the "costs no time" property still holds. A test should cover two cases for both paths: an unsupported rate for the chosen format, and an output whose parent cannot be created. In each case the result should be failed with the exact "Export failed: " text, and no separation progress should be reported.